The PR configuration window always reads its catalog, product pictures and wiring diagrams from the program's fixed data location. Tests cannot point it at a folder of their own with a prepared catalog and images. That leaves catalog variants, diagram zoom and product pictures untested. The location should be redirectable, and it should fall back to the usual data folder when it is not set.

Today the configuration form loads the catalog through `PRDataFilePath("catalog.json")`. `ExistingDataFile` resolves a file name either against an explicit folder or through `PRDataFilePath` itself. Both are tied to the built-in data location, so nothing can swap in another folder. I want one place that answers "where do the catalog and its pictures live". So I am adding a module-level folder string with a setter, a getter for the folder, and a getter for the catalog path. When no folder is set, the getter returns the folder that holds `PRDataFilePath("catalog.json")`, so normal runs keep reading the same place. `ExistingDataFile` then joins the name onto that folder whenever no folder is passed. That way pictures and diagrams follow the catalog instead of each doing its own lookup.

The form has to load from the new catalog path. The test fixture's teardown must reset the folder to empty so later tests fall back to the default. The new test should write a catalog with two diagram variants plus PNGs into a work folder. It should then check the description and note labels, that the product picture is visible, and that no variant is chosen at first. It should also check that 200% zoom doubles the image size and that fit-to-window resets both scroll bars to 0. Last, a diagram entry with a folder part ("../") must show "Diagram unavailable", disable zoom and disable the product-page link.